The keyboard-hook and mouse-hook test files each keep their own copy of the same test scaffolding. Both define the same arrangement descriptions, the same helper for swapping in a different dialog, the same expected-entry builders, and the same setup and teardown that capture the plugin's procedures. These copies drift, and every new hook test has to copy them again. I want the shared pieces to live once, next to the arrangement builder, so that both suites use the same definitions. The type that describes an arrangement should also get a clearer name than "spec".

The arrangement builder, Arrange, takes a const ArrangementSpec reference. It reads quickViewHost, elsewhere, dialog, dialogClass, dialogTitle and controlId to decide what to create. If there is a quick-view host, it makes a host main window with a child lister. Otherwise it makes a stand-alone lister and, when asked, a separate host elsewhere named "tc" or "fc". Then it creates the container, editor and edit, plus an optional dialog with a button control. The function itself is sound. What bothers me is everything around it.

The keyboard and mouse hook test files each declare kListerMode, kDialogListerMode, kDialogQuickView and kDialogQuickViewFreeCommander, and each has its own DialogWith. Each also repeats the same capture-lister SetUp/TearDown, and each copies kClickDown, kClickUp, Posted, Sent, Received, ToFront and FocusTo. I am moving the arrangements used by both suites and DialogWith into the header beside Arrange, declared inline so that every test file that includes it shares one definition. Arrangements that only the keyboard suite uses, such as kQuickView or kDialogListerModeNoHost, stay local to that file. The SetUp/TearDown boilerplate goes into a common fixture base, CapturedProcsTest, which takes the capture window's class and name. Both fixtures keep "VelnoteCaptureLister" rather than "TLister", because the arrangements bring their own lister. The entry builders leave both files as well. Where they end up is something I still need to check when I make the move.

While I am at it, I am renaming ArrangementSpec to ArrangementPlan. That touches the struct, the Arrange declaration and definition, and every `spec.` access inside Arrange. The rename is purely mechanical: no branch or window-creation call changes behaviour. I considered keeping the old name as an alias, but every use is in test code I am already editing, so a clean rename is simpler.

I need to watch a few edge cases. The inline constants rely on aggregate initialization in field order: quickViewHost, then elsewhere, then dialog. The header definitions must keep exactly the values the per-file copies had. DialogWith takes the plan by value and returns a modified copy, so the shared constants stay unchanged. The old fixtures asserted that the captured keyboardHook or mouseHook was non-null. I should check whether the base fixture still covers that, or whether each suite needs its own check.

For tests, the existing hook cases are the pin: they should pass unchanged with the shared definitions. I am also tightening AClickOnControl2ClosesAStandAloneLister in the mouse suite, so that it expects CallHook to return kPassedOn instead of ignoring the result. That way the lister-dismissal path is shown to still pass the message on.